The engine test sources for the tenth-frame and other game tests no longer match the project's formatting style. Single-statement for loops sit on one line with their body, some long calls wrap by hand in odd places, and access specifiers and one-line helper functions are laid out inconsistently. Bring the test files into line with the configured formatter so that reformatting produces no churn, reviews stay about behaviour, and nothing about what the tests check changes.

In the tenth-frame test file the code is correct but its layout is off. PlayToTenth plays frames 1 to 9 with the loop body on the same line as the for. ExpectFreshRack checks each pin against a default TPinPosition the same way. One test checks the four MissesFilled slots this way, and the deck-outlasting test tries PlaceCard on pins 1 to 10 this way too. The formatter puts a body that has no braces on its own indented line. So each of these loops has to be split, with no braces added and no logic touched. The streamed messages "pin " and "slot " stay exactly as they are.

This is a whole-tree reformat and not a local fix, so the sibling test files change in the same way. The placement and scoring tests get the same loop splits. A few long EXPECT_EQ vector literals are rewrapped to fit the column limit. The shared scripted-game helper header gets its access specifier indented, its one-line Strike and Spare bodies expanded, and its lambda argument rejoined. While I am there I am correcting a stale comment on Misses, because it only ever adds Kings. I am not reformatting by hand file by file, since that would drift again. There is nothing new to test: the existing suites should build and pass unchanged, and running the formatter a second time should change nothing.